When a plugged-in volume's block device stops answering, reading its label blocks the device monitor until the kernel gives up on it. During that time no other device's plug or unplug is reported, so one bad drive hides every other drive. The label read should give up after the usual device-call time limit and count as "no label", so other drives keep being reported.

Today getVolumeLabel calls m_pVolumes->volumeLabel(sRoot) directly on the monitor thread and trims the result. That read goes to the volume's block device. If the device has gone bad underneath, the call does not return until the kernel times it out, and the monitor thread handles nothing else in the meantime. The fix is to run the read through DeviceCall::run with the AgentTiming::DEVICE_CALL bound, the same bound used for every other call into a device. If the read gives up, I log that the root does not answer and return an empty QString. Callers then treat the drive as unlabelled, and its own files can still be checked, which is bounded too. The lambda holds a copy of the VolumeInfo pointer and of sRoot rather than this, because a read that is left behind may finish after this call has returned. The pointer copy is fine since the volumes object lives as long as the program.

The test should make one volume's label read hang. It then plugs a second system drive with its data drive and checks that exactly one arrival is recorded, carrying UUID-NEXT and both roots. After that it releases the hung read, waits until DeviceCall::isStuck clears for the normalized root, and checks that stopMonitor still returns. A scope guard should release the read even if the test fails.